Loading a mesh from a package with a damaged frame count or per-frame vertex count currently reserves frames the file doesn't actually contain. The loader should reject such a mesh with a clear error naming the claimed frames, vertices per frame, and vertices actually held, rather than proceeding.

Right now LoadMeshFromPackage takes mesh->FrameCount(), clamps it to at least one, and assigns model.Frames to that many empty entries. It does this without checking that the file holds enough vertices for frames times FrameVertexCount(). A corrupt header can therefore size the frame table, and probably the later per-frame vertex reads, far past the real data. The authoritative total differs by mesh kind. For a skeletal mesh I use PointCount(); otherwise VertexCount(). I compare the claim against that total before any allocation.

I do the multiplication in std::int64_t so a large claim can't overflow int. I clamp a negative FrameVertexCount() to zero with std::max. Throwing std::runtime_error fits better than silently truncating, because the frame count also drives the animation sequences that follow. Callers probably need checking to confirm they handle the exception. A test should load a mesh whose frames times vertices-per-frame exceeds the held vertex count and expect the message. A well-formed mesh, including one with zero frames, should still load.